The clock window updates its shape, or its input shape when a compositor is active, every second as the seconds hand moves. Today each tick does client-side region arithmetic: it works out what the hand left and what it joined, then patches the previous shape. That per-tick work is more than a clock that redraws once a second should cost. The window should end up with the same shape, its steady face plus the current seconds hand, but without computing region differences or unions itself on every tick.

Today `rebuildMask` has a fast path for when only the seconds hand moved. It takes `m_movingMask.subtracted(moving)`, removes from it whatever `m_steadyMask` draws within that region's bounding rect, computes `moving.subtracted(m_movingMask)`, and passes both to `changeShape` or `changeInputShape`. On X11 these become a SUBTRACT request and a UNION request. The slow path builds `region = m_steadyMask + m_movingMask` and sets it whole. So every tick costs several QRegion subtractions and intersections, and a full rebuild costs a union, all done on the client.

I want the window system to do the uniting. `WindowShape::setShape` and `setInputShape` will take the steady and moving parts separately. X11 SETs the steady boxes and UNIONs the moving ones, skipping the union when moving is empty. I could keep the incremental diff and only make it cheaper, but that keeps the subtraction logic, the "left minus steady" correction, and the Windows version's read-back of `window->mask()`. Sending both parts each tick is simpler, and the fast path then just updates `m_movingMask` and goes on to the same call as a full rebuild. The early return when `moving == m_movingMask` stays.

Other pieces have to follow. The header drops `changeShape`/`changeInputShape` and keeps a one-region `setShape` overload for other callers. Windows and the non-XCB fallback use `steady + moving`. An empty union must still clear the shape. Since QRegion yields boxes in y-x banded order, `sendRectangles` can declare `XCB_CLIP_ORDERING_YX_BANDED`. A test should check that after several ticks, and after switching between blended and unblended, the window's shape or input shape equals the steady face plus the current hand, with nothing left over from earlier hand positions.